The editor probably accepts any file as a Snes9x 2005 state when it has a bare state's byte size and a RetroArch state name. A text file, or one full of zeros, can be opened and have edits written into it. Such a file should be refused and left untouched. A real state should still open, with a description saying what identified it.

Going by the other tests in this change, my understanding is that a Snes9x 2005 state has no signature, so today the editor likely treats a file as one when its size matches a 64-bit or ARM build and its name is one RetroArch gives states. A notes file padded to 562192 bytes passes that check. I want to require the core's layout as well. That means the eight 22-byte DMA channels ending where the 64 KiB of video RAM before the work RAM begins, and the NMI flag byte 0x82 in the register mirror at $4210 after the work RAM and battery RAM. The helper that builds test states has to plant that layout, or the existing fixtures and synthetic states would start failing.

In this file, the test I need walks every kCoreFixtures entry whose name starts with "Snes9x2005". These are the states that both builds wrote on both processors. It unwraps each one bare under StateFileName::RetroArchState and checks the kind text: "a Snes9x 2005 core state, recognised by its size, its name and its layout". It also checks that WorkRam equals the kRamSize bytes at the fixture's ramAt. It asserts that exactly four fixtures were read, so that a renamed fixture cannot silently drop out of the test.